The line-ending translation kernels get checked against the bytewise reference only on synthetic inputs, such as random blocks and runs of breaks. Nothing feeds them text shaped like real files: long or short lines, or empty lines, with one consistent break style or mixed breaks. A kernel that samples its first chunks and picks a loop for that shape could diverge from the reference on ordinary text and go unnoticed. Each runnable kernel must match the reference byte for byte on such realistic inputs, in every line mode and across block boundaries.

The existing tests, such as BlocksMatchBytewiseAtEverySplit and RunsOfBreaksAtEveryOffset, exercise translate_in_blocks against translate_bytewise with inputs that are random or built around runs of breaks. A kernel that looks at its first chunks to choose a fast path for a given line shape never meets a long, steady stream of ordinary lines, so its specialised loops are barely reached. I want a table-driven test over line shapes. It should cover lines of 20 to 120 letters, 0 to 12 letters and empty lines, plus one long-line case of 200 to 400 with lone "\r". The 20 to 120 and 0 to 12 shapes each get pure "\r\n", pure "\n", or a random mix of "\r", "\n", "\r\n" and "\n\r". I generate about 6000 bytes from a fixed-seed mt19937 so any failure reproduces.

For every mode in all_modes and every kernel in runnable_kernels, I compare against the bytewise result with the first block cut at 0, 1, 2000 and 3001. A cut of 0 is an empty first block. A cut of 1 splits at once. The middle cut and an odd cut can land between a "\r" and its "\n", so a pair carries across blocks. The shortest==longest==0 case must not divide by zero: the modulus is longest−shortest+1, which is 1, so that is fine. The failure message names the kernel, mode, line lengths and cut so a mismatch is easy to place. No production code has to change for this.